The stream commands accept a disc with --start, --sectors and --plugin, or with --stream N, which picks a stream from a fresh scan. There is no way to reach a stream that the disc's stored analysis (its CDAZ, as written by analyze) already lists. Users want to give "IMAGE#N" or "DRIVE#N" and get the N-th listed stream, with the plugin and area the CDAZ records, without scanning again. A real file whose name happens to contain "#N" must still be treated as that file. Mixing this form with --plugin, --start, --sectors or --stream should be a usage error.

Today isDiscInput decides between a file and a disc. It treats the argument as a disc when there is a start, a non-zero stream, a CUE suffix, or a drive index that names no file. streamChoiceProblem rejects --stream combined with the area options. StreamInput::accept opens the argument as a disc source and then goes to acceptArea or acceptListed. Nothing in that path reads the stored analysis, so a stream already catalogued in a CDAZ can only be reached by scanning again or by giving its area by hand.

I want one small predicate, used by all three places, that recognises the new form. It returns false when the argument exists as a file, so a file literally named "x.bin#2" is still opened as that file. Otherwise splitStreamSuffix splits off the "#N". The part before it must be a drive index (looksLikeDriveIndex) or an existing path. I check this before anything else, so a suffixed argument that the predicate accepts never reaches the CUE or drive-index tests with the "#N" still attached. Splitting the argument in each caller would spread the rule around, and a shared predicate keeps the three decisions consistent.

In streamChoiceProblem, a stored-stream argument together with any of stream, start, sectors or plugin is refused. The CDAZ supplies all of these, so a value on the command line could only contradict it. In accept I open the source on the disc part and not on the whole argument, and I report any open error against the disc name. Then I hand off to a new acceptStored.

acceptStored first makes sure the library is ready. Then it calls loadStoredAnalysis on the opened drive and runs storedStreams over the record. It looks for the entry whose number equals N. If none matches, the error counts only the entries with a non-zero number, because unlisted entries probably carry number 0 and should not be counted as "listed". The message also gets singular and plural right. The CDAZ holds the plugin name in upper case, while the installed file may be spelt in some other case. So I compare each name from installedPluginFiles after upper-casing it by hand in ASCII, and keep the installed spelling when one matches. If nothing matches, I fall back to the stored name. checkPlugin with CapCd then gives the usual error when the plugin is missing or lacks the capability. The subject is the argument itself, since "IMAGE#N" already says which stream it is.

Other places have to follow. The header comment on isDiscInput should describe the new form, and the class needs the acceptStored declaration. The analyze command that writes the CDAZ is added alongside, and the comment points users to it.

Tests should cover these points. An existing file named with "#N" is read as a file. "image#N" for a real image, and "0#N" for a drive index, count as disc input. Each of --plugin, --start, --sectors and --stream is refused alongside the form, with the message that names all four. An N beyond the listed streams reports the count ("1 stream" against "2 streams"). A plugin stored in upper case resolves to a lower-case installed file. A disc with no stored analysis reports the load error against the argument.